Rich text tags that carry huge numbers, such as a tab or newline of 2147483647, are accepted as they are, so layout arithmetic on them can overflow int. Such values should be limited so that coordinates stay bounded. Numbers too big to parse should keep showing as plain text.

Today TagNumber parses the digits after a tag prefix with std::from_chars into an int. It returns true only when parsing succeeds and consumes everything up to the closing character. A value outside int range, like newline99999999999, fails to parse, so that tag is rendered as a literal word. That part is fine. But 2147483647 fits in an int and is passed through unchanged, and adding it to a left edge or running height can overflow. The existing test comment claims the parser clamps, yet nothing does; the test only checks that layout does not crash. I clamp inside TagNumber, to the range -100000 to 100000, instead of guarding each caller. Every numeric tag goes through this one function, so tab indents, newline spacing and probably image sizes all get the same limit, and negative extremes are covered too.

The test should pin down three things. First, the out-of-range newline tag stays visible as the word "<newline99999999999>". Second, a word after tab2147483647 starts at 3 + 100000, which is the clamped indent. Third, after a huge newline the total height is above 100000 but below 200100, so the value was clamped rather than wrapped.